The now-playing list keeps, for each station line, the programme that follows it on the same page, but not when the line's own programme began. Without that start time there is no way to tell how far the programme on air has run between its start and the next one, for example to show progress on screen. Each line should carry both the next programme and the on-air programme's start time as the page writes it. That pairing should survive repeated lines and reach whatever the engine publishes at the end of a tick.

Right now `nowPlayingLine` reads the on-air row and, given the optional out-pointer, fills in the following `PageProgramme`. `ListingsParser` keeps that as `lastNext()`, and `UpdateEngine::fileNowPlayingLine` appends it to the now-playing list beside the line. The list stores `std::optional<PageProgramme>` and exposes it as `nextProgrammes()`. The on-air row's `time` is read, but it only ends up inside the formatted line text, with the hit prefix when the row is a hit, charset-fixed and possibly cut by `Shorten50`. Parsing it back out of the line would be fragile, so I'd rather take it straight from the row.

My plan is a small struct that pairs the on-air start time with the next `PageProgramme`. The list will store `std::optional` of that struct in place of a bare next programme. `nowPlayingLine` gets one more optional out-pointer for the on-air time, charset-fixed and without the hit prefix. I'm extending the existing call instead of adding a second reader so the page is still read only once. The parser remembers that time and builds the pair only when there is a next programme, so a page without one still gives nullopt. The `publishable` signal gains the list's pairs, defaulted to empty so existing receivers still connect. The `removeRepeats` rule, where the first line takes the freshest word from its last repeat, stays as it is.

In this test I rename the accessor and compare whole pairs. A failed download keeps the earlier page's start time and next programme. A repeated line carries the newer next programme together with the same start time. A test line gets nullopt, and clearing the list empties it. The parser tests should pin the on-air time to `pageProgrammes()`'s on-air row time.